The pressed and enabled state of menu items and toolbar buttons comes from the view answering "do I handle this id?" for each command. That logic is spread out and hard to trust. Each command's checked and enabled state should instead come from that command's own definition. Buttons should always show the current chart's switches, tool and choices, including after a chart-kind switch. The random-command fuzz test must check this for every command.

Right now the fuzz test's invariant loops over `m_commands` and asks `View().QueryCommand(id)` for each id. It checks `isChecked` only when `state.handled` is true, and it never checks enabled state. The frame is moving to a command table in which each row carries optional `checked` and `enabled` functions over a context of frame, view, tool dialogs and version check. `QueryCommand` is going away, so the invariant has to be rebuilt on the same source. I will walk `CommandTable::Commands()` with the frame's `CommandContext()`. For each command, the action should be checked exactly when the row has a `checked` function that returns true. It should be enabled when the row has no `enabled` function or that function returns true. This covers every command, not only the ones the view used to claim, and it also pins down enabled state.

The generator picks chart kinds as `Cmd::KindSquareOfNine + m_dice.Below(5)`. That silently assumes the five kind ids are contiguous and in that order, which I'd rather not rely on. Listing `KindSquareOfNine`, `KindHexagon`, `KindSquareOfFour`, `KindWheel` and `KindMasterChart` explicitly removes that assumption, the same way the tool commands are already picked.